When computing the average intensity difference between adjacent detector grids, the overlap loop can index past the end of the upper detector's grid when the lower grid's overlap region extends further. That reads memory out of bounds and corrupts the averages. Bins outside the upper grid should count as empty.

In overlap_differences, for each detector jx the loop runs i from n up to g.npt[jx], and it increments a second index i1 into detector jx+1. It adds g.wsint and g.sumw from both detectors. Nothing checks i1 against g.npt[jx + 1]. If the upper detector has fewer points than the stretch left in the lower one, the code reads past the end of the upper grid's wsint and sumw. That is undefined behaviour and can feed garbage into oversum2 and overwt2.

I'll guard each upper-detector access with i1 <= g.npt[jx + 1] and add zero when it fails. That treats missing bins as holding nothing, which matches what an empty bin means. I'm not shortening the loop to the smaller range, because the lower detector's sums should still cover its full overlap. If the upper side ends up with no weight, the existing overwt2 > 0 check already skips that pair. A test should use an upper grid shorter than the overlap and check that the averages come from in-range bins only.